The main window class exposes its internals as public members: the shared program state with its reference aliases (PortOpen, MpgCapable, and the rest), the CFG-import tables, the open-file dialog and the hook that runs it. Other code and the tests poke at these directly. Controls are also looked up by name at scattered call sites, and a renamed form control only fails later as a null pointer. I want that state made private, with tests reaching it through a deliberate seam. A missing control should be caught once, when the window is built.

Right now ReadCFGClick checks the public MpgCapable alias, which is a reference into SharedState. It configures the public OpenDialog and calls the public RunOpenDialog std::function, then fills the grid from the public CfgImport tables. ReadCfgFile's setField lambda calls findChild<QLineEdit*> with the field name and dereferences the result unchecked. If a field is renamed in the form, that crashes at import time, far from the cause. The import test swaps RunOpenDialog and flips MpgCapable by writing to the members directly.

I'll make these private with trailing-underscore names: state_ for the shared state (so the check becomes state_.mpgCapable), plus cfgImport_, openDialog_ and runOpenDialog_. A test-only accessor, TermFormInternals, can return references to the dialog and its runner. The obvious alternative is public getters on the form, but that would keep the internals part of the window's API for everyone. For lookups, the constructor builds a ControlTable right after setupUi. It throws MissingControls if any named control is absent, and I turn that into qFatal. ReadCfgFile then uses controls_->Edit(field), which returns a reference, so no null check is needed per call. SetUpControls's numeric-field loop gets the same treatment.

The rest of the import logic stays as it is. It reads the file into the tables, runs ValidateNumericFields when the read succeeds, and fills rows 1 to 10 of the grid even when no file was found at the chosen path. The import test should keep checking the dialog's name filter and directory through the accessor. It should count dialog runs, and confirm that with mpgCapable false the dialog never opens and the fields are untouched.